The shipped plugin module now needs zlib to unpack its factory presets. Linking it statically isn't practical, so the module links libz.so.1 dynamically. The dependency test should accept this one extra shared library and still reject anything beyond the C runtime libraries.

The ModuleExports test NeedsOnlyTheCLibrary runs objdump -p on the shipped module. It checks every NEEDED entry against a fixed set: libc, libm, the x86-64 dynamic loader, libdl, libpthread and librt. If no module is configured, the test skips. Once the presets are decompressed with zlib, the module picks up a NEEDED entry for libz.so.1. The test would then fail, even though the dependency is deliberate.

Static linking looks like the obvious fix, but Debian's static zlib archive isn't position-independent, so it can't go into a shared module. libz.so.1 is present on essentially every Linux system, so the module takes the shared library instead. I'll add libz.so.1 to the allowed set and rename the test to NeedsOnlyTheCLibraryAndZlib. A short comment will explain why zlib is allowed. The rest of the check stays strict: any other library still fails, so zlib is the only new exception.